The print dialog chooser and the lazy help viewer each carry their own copy of the same plugin-loading logic. Each works out the folders to search, which are the program directory and ../lib/tinctora beside it. Each then opens a library by name, resolves a factory symbol, and records the last error. These copies can drift apart. I want one shared way to find and load program modules, so every optional plugin is located and reports failures the same way.

Today DialogPrinterChooser::defaultLibraryFolders builds the list {applicationDirPath, cleanPath(applicationDirPath + "/../lib/tinctora")}. LazyHelpViewer does the same, with a differently named local. Each loadChooser or loadViewer loop walks its folders and makes a QLibrary for the module name. On a failed load or a missing factory symbol it stores errorString() and moves on. On success it calls the factory, keeps the library alive in a member, and returns whether the created object is non-null. The only real differences are the module name, the symbol, and the factory's arguments: the help viewer passes m_datenOrdner, the printer factory takes nothing. So I'm moving the folder list and the load-and-resolve loop into a shared desktop helper. It takes the folders, the module name and the symbol name. It returns the loaded library, the resolved entry pointer and the last error. Each caller then casts the entry to its own factory type and calls it. That way the helper needs no knowledge of the plugin interfaces.

The behaviour to keep is worth pinning down. The error should still come from the last failed attempt. The library must be moved into the member only after the factory runs, so the object's code stays loaded. A null factory result must still return false. One small difference: the error is now copied even on success, which is probably empty, and callers should be checked for that. Tests should cover an empty folder list, a library that loads but lacks the symbol, and a successful load from the second folder.